Pointers and references in the compression code are written with the symbol against the type, as in `const BlockStats& st`. Short signatures and expressions are also split over two lines when they would fit on one. This clashes with the layout the project wants: the symbol bound to the name, as in `const BlockStats &st`, and long lines kept whole up to a wider limit. Please bring the encoder, block coder, parser and decoder sources and their headers into that style. Mixed layout makes reviews noisier and invites reformatting churn later. Behaviour and output must not change at all.

Today every reference and pointer in the block coder sits against its type. Examples are `int& last`, `Fn&& fn`, `Out& out`, `const Symbol& s` in the range-for over symbols, and the `BlockCoder::cost`, `write` and `prices` signatures. The other sources follow the same pattern: the parser's `const std::uint8_t* data` and `std::uint32_t* cost`, and the decoder's `Window& w_` member. Several short constructs are wrapped even though they fit comfortably on one wider line. These include the `BlockCoder` constructor's initialiser list, the `dist` ternary in `LhNewDecoder::run`, and the `collectMatches` signature. None of this is wrong for the compiler. It is simply not the layout we want, and each hand edit drifts further from any consistent rule.

The fix is purely mechanical. I want `&`, `&&` and `*` attached to the declarator name, and I want joined lines wherever the result stays within the wider limit. Fixing files by hand would miss cases and would not stop the old style creeping back. So I'd rather let the formatter do it: adjust its pointer alignment and column limit, probably in the shared formatter settings, and rerun it over every affected file in one pass. That way the header and the implementation of `BlockStats::add`, `cost`, `write` and `prices` change together, and no file is left half-converted.

A few spellings need checking because they are not plain parameters. These are the defaulted move constructor and move assignment (`LzhEncoder &&` with no name, and the return type `LzhEncoder &LzhEncoder::operator=`), the forwarding parameter `Fn &&fn`, lambda parameters such as `const Piece &p`, and range-for bindings like `auto &x`. With no name to bind to, the symbol should sit before the closing parenthesis with a space after the type. That matches right alignment, and I'll accept it.

Line joining needs care too. Where the joined form would still exceed the limit, the formatter must keep wrapping. `parseOptimal` stays on two lines, just rebalanced. The `decode` helper keeps its `ringBits` default on a continuation line. The one-line `decodeLh4` through `decodeLh7` definitions stay as they are except for the reference spacing. Comments, including those about zero-length runs and small-tree lengths, should come through untouched.

Nothing else in the logic moves. No expression, condition or constant changes, so the encoder's output and the decoder's acceptance rules stay exactly as they are. I'll scan the result for any token change beyond whitespace before trusting it. Other sources outside these files probably use the old style as well, and a full-tree run should catch them in the same sweep.

There is no new behaviour to test. What must hold is that everything builds without new warnings and the existing round-trip and decoding tests still pass unchanged. Ideally, compressing a fixed input gives byte-identical output before and after. If the project has a format check, running it over the tree should now report no differences. That check is what keeps the style from regressing.